Under the usual umask 022, the server writes its queue (requests holding e-mail addresses), SQLite's side files, the runner lock, report outputs and daemon logs so that anyone on the machine can read them. They should be readable by the server's user alone, and tests should prove it.

The file I'm changing is the shared test-support header: WaitForRun, the daemon-on-a-free-port helper and so on. The fix itself lives elsewhere. The daemon sets umask 077 at start. The store, runner lock and output writer create folders and files with owner-only modes, and a queue file that was widened earlier gets closed again when it is reopened. The tests need two things from here. First, a way to run under a known umask, because the test process's own umask is whatever the shell handed it, and the daemons a test starts inherit it. Second, a way to read a file's mode.

So I'm adding ScopedUmask, which sets the mask and restores the old one on destruction, with copy construction and assignment deleted. I'm also adding ModeOf, which stats the path and returns the permission bits masked with 07777, or -1 when the stat fails. Returning -1 means a missing -wal or log file shows up as a clear mismatch instead of a crash. The tests should use umask 022 to check that the queue, -wal, -shm, .runner file and each output are 0600, the output folder and log folder are 0700, and the log itself is 0600.